The hidden picture holders are set up awkwardly. The frame's two background holders are picked by comparing each name against a string literal. The choice buttons need their press-moves setting repeated at every call site. I want this setup simpler and uniform, with nothing changing on screen.

Today BuildFrame loops over the two background names. For each one it works out the picture with a ternary that compares the name to "Image_Background_RAID", builds a PictureButton and hides it. The name-to-picture mapping is buried in that comparison, so adding or renaming a flavour means editing the condition. I'll create the two holders explicitly, each with its own picture. The loop then only looks each one up with findChild and hides it. The holders keep the same object names, so ApplyProductTitle should still find them, though I'll check that it looks them up by name. The lookup depends on PictureButton setting its object name from its first argument, which I believe it does; otherwise findChild returns null.

Alongside this, MakeChoice turns off press-moves itself and returns the button together with both holder pictures. That removes the repeated SetPressMoves calls and gives a later Select a way to swap pictures. A test should check that both background holders exist and stay hidden, and that choice buttons do not sink when pressed.